The print and backup form tests only check which help topic the Help button asks for. They never check that the topic leads to a real place in the bundled help pages, so a renamed or missing anchor would still pass. The tests should catch that.

Today `TestPrint::setupAndHelp` clicks "HelpButton" and compares `HelpViewer::lastTopic()` with "Print_Button". The backup form test does the same with "File_Button". That only proves the form passed a string. To prove the topic resolves, the test has to look the topic up in the help pages. Those pages are Qt resources compiled into the static windows library, and a static library's resources are not registered until someone calls `Q_INIT_RESOURCE`. So `initTestCase` needs `Q_INIT_RESOURCE(resources)` next to `pinLocale()`, with a short comment saying why, or the lookup will not find the pages. I could make the library register its own resources instead, but calling it from the test keeps this change inside the tests.

For the check, I ask `HelpViewer::urlOfTopic` for the topic and assert that the URL ends with "#Print_Button". That pins the fragment, not a file path that could move. The backup form test gets the same setup and the same check for "#File_Button". Other test binaries that open help probably need the same init, which I still have to look into.